Several common Russian sentences come out wrong in Polish. Compound numbers counting men give "dwadzieścia trzej uczniowie" instead of "dwudziestu trzech uczniów". "уже пять лет" with a present verb reads as an age or a distance instead of "od pięciu lat". "Можно мне выйти?" should ask leave ("Mogę wyjść?"). Sentences with надо and an infinitive mishandle their object and their clause boundaries. These should translate naturally.

The class header only declares the passes, so every new routine needs a declaration beside the pass it relates to: AgreeCompoundNumeralsWithMen and TranslateRussianDurationSoFar go with the compound-numeral passes, while TranslateRussianAskingLeave, MarkRussianNadoObjects, PutNadoBeforeItsInfinitive and a CommaSpan helper go with the надо group. TranslateRussianAgeReached joins the age passes. Its body and that of PutNadoBeforeItsInfinitive still need a look. The existing TranslateRussianNado rejects надо whenever FindClauseVerb finds a verb in the whole clause, so "когда идёт дождь, а мне надо ехать" loses the predicate. Narrowing the check to the words between commas fixes that. I am putting that narrowing into CommaSpan, built on ClauseSpan, because the duration pass needs the same span to find its present-tense verb.

For numerals, I stop at a preposition, since the case then belongs to the preposition. I also skip numbers ending in один and nouns that are not masculine personal. The genitive is forced over the whole noun group, with the noun made plural. Tests should cover "двадцать три ученика", "уже пять лет" with a present verb and with a past one, "Можно я открою окно?" against "Здесь можно курить", and "Суп надо варить".